Cataloguing and searching large drives does more work per entry than it needs to. Sorting each folder level builds a fresh copy of every name, time and hash list, and other hot paths are slower than necessary. I want that overhead gone, with output that is exactly the same as today. In particular, each file's and folder's time and hash must still end up beside its own name after sorting, however the drive enumerates entries.

Today `DriveWalk::SortLevel` works out the collation order once in `order_`. It then calls `Permute` on the names and on each list beside them. `Permute` allocates a new vector, moves the items across and assigns it back, so every level pays for a full copy of each list. It also quietly does nothing when a list's size differs from `order`. That is what lets an empty `FileHashes` pass through when nothing is hashed. I plan to replace it with one in-place routine that walks the permutation cycle by cycle and moves the same slot in every list at once. It marks each visited position with `order[j] = j`, so `order_` is consumed, and the folder pass has to compute its order afresh. Because the size check goes away, `SortLevel` has to include `FileHashes` only when its size matches `FileNames`. The other lists presumably always match, but that is worth a look. In the same spirit I'll add cheap fast paths to `IsoUtcText` for years 0–9999 and to `PayloadReader::Varint` for one-byte values.

Cycle-following code is easy to get subtly wrong, so the test has to pin the pairing down. It should use about 60 entries in a scrambled order, with mixed-case names so collation really reorders them, and a folder on every third entry. After a run with hashing, the loaded catalogue's rows should each carry the time derived from their own caption. Each file row's `HashOf(i)` should also equal the hash of its content, which the test sets to the name.